Today a build-tree program opens the operating guide from the source tree's docs folder, which depends on a compiled-in source path. A build should instead find the guide exactly as an installed program does, in share/doc/nbtv beside bin, so both run one path.

Right now findGuide takes a programFolder and a sourceDocs path. It looks in programFolder/../share/doc/nbtv first, then in sourceDocs, skipping either when it is empty. findOperatingGuide feeds it NBTV_GUIDE_SOURCE_DOCS, so a run from the build tree quietly falls back to the source checkout. That second place makes the build behave unlike an install and ties the binary to where it was built. If the build tree stages the guide in the installed layout, the fallback isn't needed. So I drop the sourceDocs parameter and its folder and keep only the beside-the-program lookup. I'm not keeping it as an optional last resort, because that would hide a staging mistake.

The header comments and the declaration change to match. The build probably has to stage the copy and stop defining NBTV_GUIDE_SOURCE_DOCS, and I still need to check that. In the unit tests the two-folder cases collapse to one. They should cover a trailing slash on the bin folder, and show that a folder named like the guide is not the guide and that only the one installed folder is listed in looked. The help-menu test should expect a path ending in /share/doc/nbtv/operating-guide.md.